The window test rig always puts the program's local databases in a storage folder inside its own temporary directory. A test cannot point the window at a storage folder it chose itself. Tests need that to find the playlist store on disk and act on it. For example, a test may hold the store open with a connection of its own, or leave it as a crash would, and then start the window against that same folder.

Right now WindowRig passes m_dir.filePath("storage") to program::start as the storage path. It does this every time. m_dir belongs to the rig, so a test has no way to know that folder in advance or to prepare it. The new background-music test has to work out the playlist store's file from a folder it knows, through the engine's offlineStorageDatabaseFilePath. It then opens that file with SQLite directly, beside the window, and may even run the scenario in a child process that it kills. For any of that, the folder has to be settable from outside the rig.

I'll add a public storageFolder member, next to ini and machineSetup, so the setup style matches. It defaults to empty, and empty keeps today's folder, so existing tests do not change. I only need to pick between the two paths at the program::start call. A test should check that a store written under a chosen folder is the one the window reads. It should also check that rigs which leave the member empty still work as before.